The orchard round task drives its state machine by writing bare numbers into the current-state slot, so reading the code means checking every number against a comment in the header. It also carries its own copy of the October 16 credits printing and of the score hand-over, and the other mini-games carry near-identical copies. The orchard round should move between named states, share the common credits and hand-over behaviour with the other games, and keep its symbols from colliding with theirs. Player-visible behaviour must stay the same: same scores submitted, same states, same credits on the day.

Today the step functions change state with assignments such as `*wzCurrentState = 3` or `= 8`. The only link between those integers and their meaning is a header comment listing 0 reset, 1 wait for Playing, 2 READY and GO, 3 play, 6 crash hold, 7 lose pose hold, 8 score hand-over and 21 kill. `OrchardStepWaitStart` reads the local time and, on October 16, prints a framework credit string and a game credit string. `OrchardStepSubmit` submits only when `w.score >= 1` and `w.hiddenMode == 0`. It truncates the score with `wzTrunc`, formats it with "%d", calls `SubmitScore`, then always sets the host to Idle and returns to state 0. The lane, dodge and grain round files repeat the same pieces almost word for word. They also define functions in the global namespace, and `IdleRoundState` appears in orchard, dodge and grain alike.

The cause is that no shared helper exists, so every game copies the framework's boilerplate and its state numbers. I want the header to declare an `OrchardRoundState` enum whose values match the current numbers exactly. I'll add a `static_assert` that `kOrchardRoundStates` equals `Kill + 1`, so the 22-entry table and the enum can't drift apart. Each transition then becomes `wzTaskGoTo(OrchardRoundState::...)`. I'm keeping the enum values explicit and non-contiguous, because the table positions are fixed and states 4, 5 and 9 through 20 idle.

I could add a small local helper in this file, but that would only move the duplication around. Since lane, dodge and grain are changing in the same way, the runtime's `game_kit.h` is the right home. `wzPrintCreditsOnTheDay(kCredits)` takes only the game's own lines, and the framework line presumably comes from the kit itself, so both local credit constants collapse into one `kCredits`. `wzHandOverScore(w.score, w.hiddenMode == 0)` takes the score and an "allowed" flag. Grain passes a "%5d" format and a pre-scaled score, so the default format has to stay "%d" for orchard to behave as before. I also wrap the whole file and the header in `namespace combinefield`, so duplicated names like `IdleRoundState` no longer clash across games.

The edge cases live in the hand-over. A score of exactly 1 must still submit, and anything below 1 must not. Hidden mode must suppress submission but still put the host into Idle and send the round back to Reset. Truncation has to behave the way `wzTrunc` does now, including for fractional scores just above 1. Whether the kit checks against the truncated value or the raw one needs a look, though for non-negative scores the results agree. The idle check at the top of Submit stays as it is, so a round already returned to Idle still only stops the BGM and resets.

Other code needs attention too. The header declares the entry points `MgLoadGameAssets` and `MgGameStart` inside the namespace. Whatever descriptor names them, and any code that refers to `kOrchardRoundTable` or the step functions, probably needs qualifying. The header drops the two task priority constants, so their users need checking. Includes for the calendar and for snprintf may become unused in this file.

A test should step the round task through each transition and check that the state slot holds the same integers as before: 0 to 1 to 2 to 3, crash hold to 7, lose hold to 8, and submit back to 0. For the hand-over, it should check that "%d" text and the truncated value reach `SubmitScore` when the score is at least 1 and hidden mode is off, that nothing is submitted otherwise, and that Idle is set in every case. It should also check that credits print on October 16 and on no other day.